When a program that is recording a capture forks a child, and that child is then ended by a signal (Python's multiprocessing, for example, ends its workers with SIGTERM), the child's signal handler finishes the capture file it shares with its parent. The parent's recording is then broken or ended early, even though the parent goes on running and writing frames. A forked child ended by a signal should leave the capture alone, so that the parent's recording comes out whole and replays normally. This matters for any scripted session that uses fork-based helpers while recording.

Today the signal handler, finishRecordingsAndEnd, walks every WriterSlot and calls finishFromSignal on each one. That function takes any slot that is Idle, or Busy when the writer is the current thread or when patience has run out. It moves the slot to Finishing and completes the file. A forked child inherits the whole slot list, along with the descriptor each slot's fd refers to and each slot's partPath and finalPath. So when the child gets SIGTERM it finishes the parent's file through the shared descriptor. Nothing in a slot records which process owns it.

My fix is to record the owner in the slot. I add a pid_t process that open sets to ::getpid() next to fd. The handler reads getpid() once, which is async-signal-safe, and passes it in, and finishFromSignal returns without touching a slot whose process differs. I could have cleared slots in a pthread_atfork child hook, but that runs code in the child after fork and may not cover every way a child comes to exist. Comparing pids in the handler is cheap and needs no cooperation from whoever forks. While I am in there I move the "not Idle or Busy, so return" check to the top of the loop, so the ownership check only runs on slots that are Idle or Busy, and a Busy slot from another process is dropped at once rather than waited on for kPatience rounds. Reading process is fine because open writes it while the slot is still Opening, and that state is rejected before the read.

The test forks from embedded Python, has the child SIGTERM itself, then injects a second frame, stops, and replays. It should check that the parent reports the child ended by signal 15 and that the replay reports 2/2 frames, so the capture was neither finished early nor corrupted. I also make the existing signal test assert that "end " is present before taking a substring at it.